Python users of the CUDA extension module have no way to ask which GPU they are running on. Scripts need the current device's name for logging and for reporting results. When the CPU emulation backend is in use, the module should report "CPU emulation" instead of a GPU name.

The module currently exposes a few thin wrappers through nanobind: stream creation, destruction and synchronization, plus `current_device`, which returns only the integer index from `cudaGetDevice`. An index means little in logs, and getting a human-readable name means calling `cudaGetDeviceProperties` for that index. So I'm adding `device_name`. It follows the same pattern as `current_device`: query the current device, fill a value-initialized `cudaDeviceProp`, pass each call through `check_cuda` with its API name so failures raise clearly, and return `properties.name` as a `std::string`. nanobind turns that into a Python str.

I could make it take a device index argument, but the existing API is built around "current device," so I keep it parameterless. The docstring promises "CPU emulation" on the emulation backend, which probably means that backend's `cudaGetDeviceProperties` stub has to fill `name` with exactly that string. That still needs checking. A test should confirm the function returns a non-empty str, and returns exactly "CPU emulation" under emulation.